In the view class, DShowNewFrame and DShowEvent each carry the same lookup of the DirectShow grabber from the message handle and the same "graph created" test. I want that check in one place. A later fix to it should reach both media messages, and neither handler should change its behaviour.

Right now DShowNewFrame and DShowEvent each turn LParam into a TIEDirectShow via FromHandle, or null when LParam is zero. Each then calls its user callback only if the grabber was found, GetGraphCreated() is true, and the callback is assigned. A freed grabber is not found, so a late message after its release is dropped. This is the same duplication I am removing for zoom and scrolling. I am pulling the check into a static GrabberReady(LParam) that returns whether the handle names a live grabber with a graph, and declaring it in the protected section of the header. It needs no instance state, which is why it is static.

Callers only need a yes/no answer, so I return a bool and not the pointer. Evaluation order stays the same: the grabber check runs before the callback test. Tests should pin down that a zero LParam, a stale handle, a grabber with no graph yet, and an unset callback each skip the callback, and that a live grabber with a graph fires it once with the view as sender.